When panning around a large scheme at a high zoom, the canvas keeps the cached picture of every node card and edge label it has ever painted. Memory grows with the size of the scheme when it should only grow with the screen. Only what is currently in sight should hold a picture.

Today every NodeItem paints from a cached picture that stays in m_picture once it has been built, and edge label boxes do the same. After a pan across the whole scheme, every card and label therefore keeps a picture, even those far off screen. I want the canvas to act like a cache bounded by the view, without writing an actual budgeted cache. SchemeCanvas can override drawForeground, which is given the exposed rect after the items are painted. There I walk m_nodes and call dropPicture on any item whose sceneBoundingRect does not intersect that rect. Labels are drawn by EdgeLabelLayerItem, so their pictures are dropped in its paint loop where out-of-area labels are skipped. Both item classes need hasPicture and dropPicture accessors.

One edge case is a partial repaint. The exposed rect can then be smaller than the viewport, which probably drops pictures that are still visible. They only get rebuilt on the next paint, which costs some time but nothing more. The test zooms in, centres on one node, then repaints. It checks that exactly the nodes and labelled edges in the viewport hold pictures. It then pans to a far node and repaints, and checks that the first node's picture is gone.